When a report file names documents that cannot all be listed, the counts of what was dropped are recorded but never reach the user. Numbers outside the store and numbers beyond the result table's capacity vanish without a word. The windows should show one clear Polish message (Windows-1250) naming both counts, with the capacity, and show nothing when nothing was dropped.

Parsing a report already fills TRaport with PozaMagazynem, PonadPojemnosc and NieLiczby, but nothing turns these counts into text. Each window would otherwise build its own wording. I'll add a single function, declared next to TRaport, that returns the message text. Each window can then show it the same way. Pieces of plik= that are not integers (NieLiczby) stay silent on purpose, since they are not document numbers. So a report with only such pieces gives an empty string. When both counts are positive, the store sentence comes first, then a newline, then the capacity sentence. The capacity comes from PojemnoscRaportu, not a literal.

The windows that read reports probably need a look so they show this text when it is non-empty. In the tests, the existing out-of-store case (four dropped) should give exactly "Pominięto numery dokumentów spoza bazy: 4.". The plik=1|x input should give an empty string. The overflow case should give both sentences joined by a newline, with the capacity 262143 and the number dropped. Wrapping the expected text in PL pins the encoding.